Every time a vehicle row is shown again, for example at each scroll step, its city chips are thrown away and rebuilt from scratch. Each chip button is deleted and a new one is created, styled and shown again, even when the cell is only being reused. This wastes work on every scroll. A reused row should keep its existing chip widgets and update them in place to show the new cities. When the new offer lists fewer cities, only those cities should appear.

Right now cellForItemAtIndexPath in CheyuanTableViewCell dequeues a plain kit::CollectionViewCell. It then qDeleteAll's the chip's direct child widgets and builds a fresh QPushButton with the city text. Each time it sets the chip font, a per-button stylesheet assembled from palette::styleSheet and a radius from Screen::w(9), and the geometry, then calls show. So every showOffer on a reused row destroys and reallocates every chip button and re-parses a stylesheet for each one. The chipFont helper is also private to this file, yet sizeForItemAtIndexPath needs the same font to measure city widths.

My plan is a dedicated chip cell class, CheyuanCityChip, registered with the collection view. It owns its button once and exposes a showCity(text, size) method that only updates the text and geometry. The stylesheet moves to the collection view itself through a shared stripStyleSheet, so it is set once rather than per button. The font becomes CheyuanCityChip::cityFont so measuring and drawing share one source. Patching the old code to reuse an existing QPushButton child would also work, but it keeps styling and layout logic inside the table cell and still hunts for children on every call. The qobject_cast guard keeps cellForItemAtIndexPath tolerant if an unexpected cell type comes back.

The test shows a cell with three cities, captures the QPushButton children and checks that the visible texts match. It then shows three different cities and then a single one. Each time it checks that the set of button pointers is identical and that only the expected texts are visible. This pins down both reuse and the handling of fewer items, where the surplus chips must end up hidden rather than deleted.